The picture tests only check the source art files on disk: JPEG headers, sizes, layouts and masks. Nothing checks that the game's own image loader, reading the same sheets from the packaged data archive, produces the right result. A broken package or a loader regression could ship unnoticed. I want a test that loads every registered sheet through the real loader from Base.Tarvol and confirms four things: the size matches the table, the key colour appears exactly where the mask is white, the water blue appears only in the water templates, and the confirm-clear-progress popup loads on its own at its expected size.

Today the tests in this file walk the `Sheets()` table and inspect the art files directly. They decode the JPEG, compare `W` and `H` against the table, and read the masks with `ReadMask`. That validates the source assets. It says nothing about what `tDib16` actually produces at runtime from the packaged archive, which is what the player sees. The need is a second check that goes through `FindOrLoadDib`, `Load` and `ScanLine` against the packaged files.

For setup I need a separate fixture. The existing `PicturesTest` is about raw files. The loader test needs global state: `DisplayBrightness`, a 565 pixel format via `SetPixelFormat` with `Is565 = true`, a null `CurrentDib`, and the package file system reset to `TP_BIN_DIR` with `Base.Tarvol` added. I assert the package file exists first so a missing build artefact fails clearly instead of throwing from deep inside the loader. TearDown mirrors this: it clears `CurrentDib`, calls `FreeAllDibs`, and resets the package files so later tests don't inherit mounted archives or cached dibs. Sharing one fixture with the raw-file tests would force this state onto tests that don't want it.

Each sheet has to be loaded the way the game loads it. Some sheets probably skip brightness adjustment in the game: Warp, FireBall and MenuFontGlow. If I leave `NoBrightnessChange` false for them, their colours shift and could accidentally hit or miss the key. So I set the flag for those three names and apply `SetMaskName` when the table gives a non-default mask. After `Load`, I compare `Width` to `sh.W`, and `Height` to `sh.H` only when `sh.H > 0`, because some heights are open-ended in the table.

The key check is the core of the test. For `Kind::Keyed` sheets I read the mask from the art directory, using the table's mask name or else the sheet name plus ".mask". I then require the mask's dimensions to equal the dib's, otherwise a per-pixel comparison is meaningless. I count pixels where "equals `ColorToPixel(0x00FF00FF)`" disagrees with "mask is white". That catches both failure directions: keys leaking into opaque areas from colour rounding, and transparent areas left opaque. Non-keyed sheets treat every pixel as opaque, so any accidental key colour is flagged too. I also count exact `ColorToPixel(0x00FF0000)` pixels. WaterTemplates.jpg must contain more than 16·32·32 of them, and every other sheet must contain none, so water blue doesn't bleed into normal art. I call `Unload` after each sheet to keep memory bounded across the loop.

The popup that confirms clearing progress is loaded outside the registry and without a mask. I check it via `tDib16::CreateFromFile` and expect 402 by 304.

The new test needs the Dib16 and PackageFiles headers. Separately, in the existing size test, the unbraced `if`/`else` around `EXPECT_EQ` and `EXPECT_GE` should get braces. gtest's assertion macros expand to if/else constructs, and braces avoid dangling-else warnings and ambiguity. The behaviour stays the same.